Some SQL text is accepted by SQLite and given a meaning of its own, but Oracle rejects it as a syntax error. Today the library passes such statements through to SQLite and runs them, so they silently succeed. They should fail with Oracle's syntax error, so behaviour matches Oracle and code that works here does not later break on a real Oracle database.

Right now the checks that run on the statement as written are of two kinds. `unsupported_construct` reports ORA-03001 and names Oracle SQL the library does not run. `grouping_error` reports ORA-00979 or ORA-00937 for select lists that read columns neither grouped nor aggregated, and ORA-00978 for nested group functions. Both live in rewrite_checks.cpp. Nothing catches text that Oracle treats as a syntax error but SQLite reads with a different meaning, so it reaches SQLite. That category is neither "Oracle SQL we don't support" nor a grouping mistake, so folding it into `unsupported_construct` with ORA-03001 would report the wrong error.

I am declaring a separate check, `sqlite_only_syntax(const Tokens&)`. It returns 0, or Oracle's syntax error number, and it takes no `what` out-parameter because Oracle's syntax error needs no naming argument. Its body goes in a new rewrite_syntax.cpp, which the build files need to pick up, and the caller that runs the checks has to invoke it first. The header comment should list it. Like the other checks, it should look only at significant tokens, so blanks and comments between parts don't hide the construct. Tests should pin that each SQLite-only form yields the syntax error and that valid Oracle SQL still returns 0.